When an operator opens 修改商品 and saves, the goods record's quantity is overwritten with whatever the dialog showed when it opened. If another till sells that item in the meantime, saving a price change quietly puts back the old stock figure and the sale disappears from the books. A save should keep stock that changed elsewhere when the operator did not touch the quantity. If the operator did edit the quantity and the stored figure has moved since the dialog opened, the save should be refused, nothing written, with a message asking them to reopen and try again.

Today UpdateGoods writes dw, dj, jhdj, sl, tclb and tcje in one update, taking sl straight from the GoodsItem the dialog fills in. It checks rowsAffected for a vanished record, and then, if the operator picked another category name, sets lbid. Nothing compares the stored sl with what the operator saw, so the stock on screen always wins. That is the bug: sl is a running figure that sales on other tills lower, while the dialog holds a snapshot taken when it opened.

To tell "operator changed the quantity" apart from "someone else changed it", UpdateGoods needs the figure the dialog showed as well as the one being saved. I add a shownQuantity argument. Inside the transaction I read the stored sl for the id and pass stored, shown and wanted values to SelectFiguresToSave from core/shown_figures.h, labelled 商品数量. As I understand that helper, and this still needs a check against its code, it returns a failing outcome when the operator edited the figure but the stored value no longer matches what was shown, and otherwise lists the figures that actually need writing. sl then comes out of the main update and is written in its own statement only when the helper says so.

I could have made the quantity update relative, adding the difference between saved and shown to the stored value, but an operator entering a quantity is usually setting a counted stock, not a delta, so applying it on top of sales they never saw would be just as wrong. Refusing and asking them to reopen is clearer. Taking a lock on the row up front also doesn't fit a dialog that may stay open a long time.

Edge cases: if the select returns no rows, I skip the check so the later rowsAffected test still reports the missing record with the usual message rather than a stock conflict. A read failure returns a read error before anything is written. Since the check runs before the main update, a refused save leaves price and everything else untouched. The quantity write comes before the category move, and a failure of either feeds into Finish so the transaction rolls back. The unknown-category refusal still happens before any write.

Every caller of UpdateGoods has to pass the shown quantity now; the goods dialog probably needs to keep the sl it loaded, and I'll have to look for it. The existing tests call UpdateGoods with the item's own sl as the shown value, which means "unchanged", so their expectations about spmc, lbid, dj and the vanished-record message stay as they are.

A new test should pin down the scenario: add goods with sl 10, lower it by 3 directly as another till would, then save a price change with shown 10 and expect dj 99 with sl still 7. Next, try to set sl to 20 and dj to 1 with shown still 10, expect the exact message 商品数量已被其他操作修改，请重新打开后再修改！ and confirm dj and sl are still 99 and 7. Finally, save with shown 7 and check sl becomes 20.